The planning computer player needs to simulate traffic frames on its own worker thread while searching for shots. Today the per-frame traffic step always draws as well as moves the cars. The planner needs to advance car placement and movement without issuing any draw calls.

Right now Traffic() does everything in one pass. It places the cars when CarInitFlg is 0. Then, for each lane and each of the CarsPerLane() cars, it moves a car once the car ahead is at least its Interval away, and in the same loop it draws the car through app.lpD3DDevice if a device exists. The planner's worker steps the game from a copy of the state. It must not touch the device or the draw path, so it cannot call Traffic() as it is. A flag on Traffic() is one option, but it would mix threading concerns into the render call. I would rather split the function. MoveTraffic() will do the placement and the gap-gated moves. Traffic() will call it first and then loop again only to draw.

The order stays the same for the game. In the old single loop, each car was drawn right after its own move, and the gap check uses cars earlier in the lane. Moving every car before any drawing leaves the positions that get drawn unchanged. The header needs the new declaration. A test should pin down that MoveTraffic() leaves car positions identical to Traffic() and makes no draw calls.